The generator decides whether a schema accepts every value or none with its own depth-limited check. Past the nesting limit, a schema counts as neither truthy nor falsy. So a chain of 100,000 "allOf" links ending in an empty schema is not recognised as accepting everything. A long chain of "not" links over an empty schema is not recognised as accepting nothing. The generator should take these answers from the schema model, correct at any chain length, without walking the chain again from every link or recursing as deep as the chain. Its tests should build chains the same way as the other tests.

Today SchemaFacts answers truthy and falsy itself. Before asking the model (Schema::isTruthy, isFalsy), it measures how many levels of subschemas lie below a schema, following references. If that depth exceeds kMaxSchemaNesting, it declares the schema undecided. The point was to avoid two costs: a full walk of the chain at every link, and a recursion deep enough to exhaust the stack. The price is wrong answers for long chains. The chain test says as much: "TruthyWithinTheLimit" is true only for 1000 links, and the comment says long chains count as neither accepting everything nor nothing.

The cleaner fix is to make truthiness the model's answer, worked out once per link. That drops truthy, falsy, examinable, levelsBelow and their caches from SchemaFacts, along with the header paragraph describing the cut-off. What remains in SchemaFacts is the "allOf" object-likeness and shapes, and the header comment should then say only that. I could instead raise the limit or memoise the depth walk inside SchemaFacts. That would keep a second, diverging notion of truthiness next to the model's, and any limit still misjudges chains longer than it. The model's answer must itself be computed without deep recursion and cached per schema. That needs a look where isTruthy and isFalsy are implemented, and probably work there, before the generator can rely on it.

Edge cases matter for the tests. The sample depth limit still applies to generation itself. An "allOf" or "oneOf" chain of 100,000 links ending in a string schema should still fail with "Schema nests itself too deeply for a sample value". A "not" chain over a string still yields "42". A chain of 100,000 "allOf" links over "{}" is truthy through every link, so it should be sampled as "42" without following it. For negation, schemaChain builds S0 to S<links>. With 100,001 "not" links, the "{}" at the end is negated an odd number of times. S0 therefore accepts nothing, and generation should fail with "Cannot generate a JV object for a falsy schema". That case pins down that falsiness propagates through every link, not only truthiness. The 1000-link case stays, renamed to "TruthyThroughAThousandLinks".

For the tests, I switch the chain tests here from test::linkedSchemas with its "%" placeholder to test_support::schemaChain. That helper takes the link count as std::size_t and replaces "NEXT" with the quoted pointer. So the ChainCase links field becomes std::size_t (with <cstddef>), and the link strings read {"$ref": NEXT}. schemaChain inserts only the pointer, so the extractor and linter chain cases need their links rewritten to wrap NEXT in {"$ref": ...} the same way. The shape tests move to the shared helper too, and their small-stack helper moves to test_support. Whether linkedSchemas can then be dropped from the local schema document helper still needs a look.

The test should pin down that every ChainCase ends with its exact sample or failure message. In particular, the 100,000-link truthy case and the 100,001-link falsy case must complete without a stack overflow, in reasonable time.